Several fuzz targets each carry their own copy of the same boilerplate: one-time maintenance setup (silencing the error log, loading an empty config, starting the eventer, initialising the tables) and parsing raw input into JSON. The copies can drift apart. Each harness should reuse a single, shared version of this setup and parsing.

This maintenance fuzz target sets up state once through a static lambda. It disables the "error" log, loads an empty queltd config under the name "fuzz", and traps if that fails or if eventer_init does not return 0. It then initialises the maintenance tables and clears the reevaluate hook. After that it tokenizes the input with json_tokener_parse_ex using a fresh tokener. A second maintenance harness has the same setup block, and the rules and brokers harnesses repeat the tokenizer steps. I'll move both pieces into a shared fuzz_support header, as start_maintenance() and parse_json(data, size), and have every harness include and call it. That lets the tovi eventer, conf and log includes go from this file.

The helper has to keep the exact behaviour. Setup runs once per process and traps on failure. The comment explaining that end timers are created but the loop never runs should move with the setup. parse_json must pass size as an int and return nullptr on a parse failure, because this harness returns 0 on a null doc while the brokers one passes null on to brokers_apply_list. To test this, I'd check that each fuzzer still builds and runs its existing corpus with the same results.